The scenery check reports water as wrongly placed when it is in fact correct. This happens in two situations. The first is a coastline that ends exactly on the map's border. The sea built beside it can sweep back across the map, because the line's last leg points back inward. The second is a drawn outline that sits a hair away from its written twin. Here the comparison loses their common area and counts it as a mismatch. Both should give a sea that stays on its own side of the coast and a mismatch figure near zero when the outlines agree.

In Sea_Beside, the to_box lambda extends a line's end out to the enlarged box big. It does this along the direction of the last leg, from `toward` to `from`. When the end lies on the frame's edge, that last leg can point back into the map. Pushing along it then draws the closing edge of the sea polygon across the map. I want an end lying within 1e-6 of a frame side to leave straight outward, perpendicular to that side. A tolerance is needed because the coordinates are doubles, and I only want to override dx and dy. The rest of the t computation can stay as it is. At a corner the first matching side in my chain of checks wins, x-min before x-max before y-min before y-max. Either outward direction leaves the map at a corner, so I think this is fine, but a test should include an end sitting on a corner.

In Check_Scenery the mismatch is the sum of two bg::difference areas. When an edge of expected_here is about 1e-5 beyond an edge of written, the overlay can mis-resolve the shared region. The differences then come out roughly the size of the whole area. I plan to snap the drawn outline to 1/1024 of a position, which probably matches the grid that written already lies on. I will also compute the mismatch as area(written) + area(expected_here) − 2·area(both), using a single intersection in place of two differences. This keeps the overlay calls to one. Because rounding can leave small negatives, I clamp the result at zero. Rounding may create degenerate or self-touching rings, and I should check whether a bg::correct is needed afterwards.

The tests should pin down three things. A coast ending on each frame side must give a sea entirely on one side of the coast. A drawn polygon offset by 1e-5 from its written copy must report wrong near zero. A genuinely different area must still report its true mismatch.